When several keys are waiting for FairShares, the next free thread should go to a key that has nothing running, even if a key that already has work running was next in turn. Today nothing pins this down, so one busy key could hold threads while an idle key waits. A test should fix the behaviour in place.

FairShares hands threads out among keys so that no key takes more than its share. The existing test covers a key running at most its share, in order, while another key runs beside it. It does not cover whose turn comes next once one key already has pieces in progress. I want the turn to count what is running now, not only the order in which keys got in line. A key with two pieces running should give way to a key with none.

The test builds FairShares with three threads and starts two blocking run calls on "busy", each held at a Gate. It waits until both are inside. Then it submits one piece for "busy" and one for "idle", in that order, so "busy" is ahead by submission. The first runNext must run "idle", and the second must run "busy". At the end the test opens the gate and joins the threads so nothing is left hanging. If FairShares still picks by submission order alone, I will probably need to change how it chooses in runNext so that the running count per key decides first.